The client test files have drifted from the project's formatting conventions. Their includes start with the project's own headers and end with the standard library, the order differs from file to file, and fixed-width and size types are sometimes written with `std::` and sometimes without. Brace-initialised test-case tables are indented unlike the formatter's output, and one group of using-declarations is out of alphabetical order. Bring these tests, including the read-passing one, into line with the house style so that running the formatter produces no churn. No test's behaviour or expectations should change.

The read-passing test file begins with a quoted include of apps/trellan.h, set apart on its own, then the other quoted test-support headers, then gmock and gtest, then standard headers last. The sibling test files share this layout, each with small differences. The house style wants three groups in a fixed order: standard library first, then third-party angle-bracket headers, then project headers in quotes, each group sorted. In this file that means algorithm, functional, stdexcept, string and vector come first. Then gmock and gtest. Then the four project headers in one sorted block. apps/trellan.h no longer needs a line to itself.

The second inconsistency is the integer types. Here I find std::size_t in collected_tags and in the called counters, std::uint32_t for the query_timeout and pass_read_timeout values, std::uint64_t for max_reads_queued and the read_id case, and std::int32_t in the sequencing_kit case. Elsewhere the project writes the unqualified forms. I will change each of these to size_t, uint32_t, uint64_t and int32_t. These are type spellings only. The literals keep their exact types, and that matters. The tests depend on exact types: a uint64_t read_id must still be refused with "Key 'read_id' not found.", and an int32_t sequencing_kit must still produce the "Key 'sequencing_kit' not found." message. Swapping in a plain int or unsigned literal would quietly change what these tests check, so I must keep the brace-initialised fixed-width form.

One detail needs care. This file does not include <cstdint> directly. The unqualified names probably reach it through the gtest headers or the test-support headers. Other files in the same set do include <cstdint> explicitly. Before I rely on the unqualified names, I need to confirm they really resolve in the global namespace when this file is compiled. If they only resolve by luck of transitive includes, adding <cstdint> to the standard group is the careful fix.

The third change is indentation. The aggregate table in BadReadIsRefusedWithItsReasonLogged is written with its entries indented one level inside `cases[] = {`. The formatter wants a continuation indent there, so each entry and its wrapped message line move right by four columns. The comment about sequencing_kit moves with them. The other test files have the same pattern in their case tables. One connection test also lists its using-declarations out of order: tags_sent comes before tags_of. I will swap them so the list is sorted.

I prefer running the project's formatter configuration over editing by hand. That is the only way to be sure the result is stable, meaning a second formatter run changes nothing. It also keeps the include grouping consistent across every client test file, not just this one. The shortcut of editing only the lines a reviewer happened to flag would leave the files still differing from the formatter, and the churn would come back on the next edit.

There is nothing new for a test to check. What needs checking is that nothing changed. Every test in the touched files should compile and pass as before, with the same expected tags, the same called counts and the same exact refusal messages. A clean formatter check over these files confirms the style part.